Two spots in the ListRoutinesTest suite do not match the project's usual formatting. A for loop in serialNumbersAreFoundWithoutTheirPadding has its body on the same line as its header. Two QVERIFY calls around setData for the check-state role are wrapped mid-argument-list. The goal is to bring these spots in line with the formatter's output so that later edits produce clean, meaningful diffs. Test behaviour must not change.

The test currently puts the body of the for loop over the padded serial strings ("    9", "   10", "   11", "    1") on the header line, which calls list->addRow({serial, "0111"}). The loop should instead break so the body sits on its own indented line. The two QVERIFY calls in the tick-box test pass list->model()->setData(...) with Qt::Checked and Qt::CheckStateRole, once on index(eger, 0) expecting success and once on index(0, 0) expecting failure. They are currently broken after Qt::Checked, leaving the role dangling on a continuation line. The cleaner layout opens the QVERIFY parenthesis, then places the whole setData expression on a single indented line. This is what a clang-format pass with the project's column limit probably produces.

This is purely a formatting change. No argument, expected value or assertion changes: the negation on the second setData stays, and the indices stay the same. I keep it whitespace-only on purpose rather than adding helpers for the repeated index expression, so reviewers can confirm there is no semantic change. No new test is needed. The existing tests should simply still pass unchanged.